The code that makes the launcher's own protected folders (created with an SDDL that leaves only SYSTEM and Administrators in control, plus the run folder that removes itself) sits inside the launcher today. The other program that also runs elevated and writes things into the system temporary folder before starting them needs exactly the same folders, but it cannot use launcher code. That code should move to the shared layer both programs build on, with its behaviour unchanged. The launcher and its tests should keep working as before against the shared version.

Today ProtectedFolderDescriptor, CreateProtectedFolder, CreateUniqueProtectedFolder, RunFolder and kProtectedFolderSddl all live in the launcher namespace, declared in the launcher's own header. The implementation also pulls in launcher-only pieces, namely the deferred-removal helper and file_operations. The header comment speaks of "the launcher" alone. As long as that is true, a second elevated program can only get these folders by depending on the launcher, which points the dependency the wrong way. Writing a second copy would leave two descriptors that could drift apart.

So I am moving the header and its source into common and changing the namespace from launcher to common. Inside the moved code the common:: qualifiers on UniqueLocalMem become redundant, so I drop them. The dependencies have to move with it. Deferred removal moves to common as well, which is why the runtime-rules test will now call common::DeferredRemovalCommand. The folder walking the source needs comes from a common folder_tree header rather than launcher/file_operations. The header gains an explicit include of windows.h, because it can no longer count on a launcher include order to supply it. I also reword its opening comment so it describes "a program's own" folders and both elevated programs. I keep the SDDL text exactly as it is, O:BAD:P with full access for SY and BA, inherited by objects and containers. I also considered leaving a using-alias in the launcher namespace to keep the callers untouched. I am not doing that, because a second name for the same thing invites confusion about which one is meant.

Every launcher caller then has to change its include and qualify its calls. That covers the decision trace, the Java archive preparation, the uninstall helper folder, the private runtime and installer folders, the child TEMP folder in LauncherRun::Run, and the m_runFolder member, which becomes common::RunFolder. Some of those callers were using unqualified names that only resolved because they were in namespace launcher. Each such call needs common:: now, otherwise it will fail to compile, which at least makes a miss loud. I still need to check whether the other program's build already links the common library that will now contain these sources.

In this test file the protected-folder include switches to the common path, and every call is qualified with common::. That includes the kProtectedFolderSddl entry in the InstalledFolderRuleTest instantiation, which must keep reading as an allowed installed folder. The file_operations and installed_folder includes stay, because those are still launcher code used by the remaining tests here.

The tests should keep pinning the same behaviour under the new names. The descriptor's SDDL must round-trip as owned by Administrators, protected, and granting only SYSTEM and Administrators. A second CreateProtectedFolder on an existing path must fail with ERROR_ALREADY_EXISTS. Two CreateUniqueProtectedFolder calls must give two distinct folders that both exist. A moved RunFolder must leave removal to its last owner only, and assigning over an existing RunFolder must remove the one it replaces. Unchanged expectations after the move are the evidence that nothing but the location changed.